When a flash request fails or a run ends, the user gets no one-line reason or run summary, and nothing shows how far the whole run has gone beyond the current transfer's bar. Each front end should show these, or deliberately leave progress out.

The view interface, IFlashUpdateView, only offers status texts, message boxes, problems, About and EndDialog, so the dialog logic has nowhere to send a run's outcome line or whole-run progress. I am adding two pure virtuals to it: one takes an outcome line and is never a box, the other takes a RunProgress. Because they are pure virtual, every implementation has to follow. The terminal view keeps a short rolling list of outcomes and prints plain lines only on a new block or on completion. The silent view routes outcomes to stderr and drops progress. The Win32 view sends outcomes where problems go, and it has no room for progress. CFlashUpdateDlg forwards to the view and resets progress with an empty RunProgress when a run starts.

The test double in this file, RecordingView, also derives from the interface, so it stops compiling unless it overrides both methods. It records each outcome line in an outcomes vector and each progress value in a runProgress vector, the same way it already records problems. Tests can then check that a run start sends an empty RunProgress first, that outcomes arrive as lines and not as boxes, and that no progress reaches the view after the dialog is closed.